With the dive analysis on, the CSV export only reports depth in the dives file. The pressure and system files still give just the raw external pressure in bar. To see depth over time, users have to convert every row themselves, using the same surface pressure and water density that the analysis used. The pressure file should end each row with `depth_m`, and the system file should end each row with `ext_depth_m`. Both must match the dive analysis exactly, whether the surface pressure is given or estimated from the whole recording. When the surface pressure cannot be known, the field should be empty.

Right now the pressure case in the record handler writes counts, volts and bar straight through `writeRow`. The system case writes battery, modem voltage, ext_bar, internal psia, temperature and humidity the same way. Both rows are built inline in lambdas. Whether `extras_.dives` is set has no effect on them; it only decides whether a dives file exists and gets written at `end`. The column headers come from the fixed `kColumns` table, apart from the Euler variant of the inertial file.

The depth itself is easy once a surface pressure is known: convert it with `depthOfBar(bar, surface, density)`, taking density from the dive options. I want it to be the same conversion the dive analysis uses. That way a row's depth and a dive's depth can never disagree. I still need to check that it follows the formula documented for the netCDF variable, where 1 bar is 100000 Pa and g is 9.80665.

The hard part is timing. If the user gives a surface pressure in the options, rows can be written as they stream in. If not, `results().surfaceBar` is only known once the analysis has seen the entire input. The earliest pressure rows come before the readings that set the estimate. I considered writing the file and patching it afterwards, or doing a second pass over the input. Both fight the streaming design, and the files are only committed as a set at `end`. The simpler choice is to hold those rows in memory until `end`. These records arrive at only one or two a second, so even a long recording stays small.

To keep the held rows compact, I won't copy whole `Record`s. Each held row keeps the type, hasTime, offset and time, plus a union of `Pressure` and `SysRcd`. For that to work, `putWhereAndWhen` and `writeRow` become templates over the row type. The pressure and system value writers move into free functions, so the streaming path and the held path share one code. Only the surface pressure passed differs between them: it is `surfaceBar()`, the given value, when writing directly, and `results().surfaceBar`, the estimated result, when writing at the end. Holding applies exactly when the dive analysis is on and no surface pressure is given.

Edge cases need care. With a read error or a failed file, `end` discards everything, so the held rows must be released there too, not kept until the object goes away. I release them by swapping with an empty vector so the memory really goes back. A recording with no pressure readings and no given surface has no known surface. In that case the depth field is empty rather than a made-up number. Rows without a time keep their empty time columns, as before. At `end`, the held rows are written before the dives and before the file set is committed. The header choice in `fileFor` picks the depth column sets only when the dive analysis is on. The netCDF export needs the same treatment so the two formats agree. There the missing depth is NaN, which needs a float fill value.

The tests should cover several things. The headers must gain the two new columns. Existing cases with a single pressure reading must get a depth of 0, since the surface estimate is then that reading. A dedicated case must check that rows written before the surface-setting readings still get depths from the whole-recording estimate. A given surface pressure must be used as is, and with no surface known the field must be empty.